The tests carry several hand-written copies of the slow, one-0.1-step-at-a-time compressor that the fast compressor is checked against. One lives in the shared test helpers and handles only 16-bit samples. Another, inside the format tests, handles every sample model. A separate reference sits beside the exactness harness. They differ in small ways, such as whether an empty block counts and how a gain that cannot reach the limit is treated. I want a single reference definition that every test and the harness share, so that the definition of "correct" cannot drift between suites.

Today `coretest::NaiveCompressor` in the shared helpers works on `int16_t` only. It computes in long double and stores in double. It lowers gain by 0.1 until `llrint(x * gain)` fits 32767 or 32768, and it skips counting a block with no samples. The format test's own `NaiveCompressor` is built around a `Model` and handles float stores. It also stops stepping at a gain of 0.15, clamps to the limit, and counts every block. The exactness harness already includes a `reference_compressor.h` with `reference::Compressor`. Three copies means three places to keep in step. A fix made in one place can quietly leave the others checking a different rule.

I'll move that header into the test support area and make it the one definition. It is constructed from a `reference::SampleModel`, taken from a format via `ModelOf`. With no argument it defaults to 16-bit. State is read through accessors: `gain()`, `blockAverage()`, `blockCount()`, `blockSum()` and `setGain()`. So the call sites move from fields to calls, and `block` takes a pointer and a count. In this helper file I drop the struct, include the shared header, and keep `NaiveCompress` as a thin wrapper so its callers don't change. The empty-block and gain-floor behaviour of the unified version still needs a look against both old copies, so that neither suite's expectations shift.

The exactness harness runs far more blocks than the unit tests. Stepping 0.1 at a time from very large gains is slow there, so it opts into a jumping mode, `Steps::Jump`. Single steps stay the default for the unit tests. A jump is only trustworthy if it lands on exactly the gain that repeated double-rounded subtraction reaches. A test should pin this down across 16-bit, 24-bit and 8-bit unsigned formats. It should use gains such as 100, 4096.05 and 2^20 minus 0.1, and samples of either sign from full scale down to tiny fractions. For each case it compares the ridden sample, the resulting gain and `blockSum` between the two modes.